The failure-reason test for oftool's `preview` command fails under AddressSanitizer builds. LeakSanitizer reports a leaked row buffer inside Qt's PNG writer when libpng aborts a write. That leak belongs to Qt, not to our code, so sanitizer CI should stay green without hiding our own leaks.

In `tst_OftoolFailures::reasons`, the non-crash branch launches the tool through `runLimited` or `runOftool` and then expects exit status 2 and a specific line on stderr. Some `preview` cases make the PNG write fail. When libpng fails, Qt's writer jumps out before freeing its row buffer. Under LeakSanitizer the child then reports that leak. That probably alters the exit code and stderr, so the test breaks for a reason outside our control.

I will turn off leak detection only for the child process, and only when the first argument is `preview`. I do this by appending `detect_leaks=0` to `ASAN_OPTIONS` just around the spawn. Afterwards I restore the exact previous value, and if the variable was unset to begin with, I use `qunsetenv` rather than leaving an empty string behind. The other subcommands and the rest of the suite keep full leak checking. The existing assertions on status and message stay as they are.